The shared data module keeps two datasets open all the time: qry_rep for sales lines and qry_pz for per-type totals. Each carries side state, such as a re-open helper on every register exchange and a sort that lasts until the next fetch. The reports should get these rows from the database when they need them, so the module holds only the journal chain and the lookup tables. The database test has to stop expecting those two datasets to be open.

Today TForm2 builds qry_rep over the salesLines view and qry_pz over typeTotals, both slaved to qry_zn. openAtStart opens them together with the other eight datasets. openSalesLines quietly re-opens qry_rep after a failed filter, and the restore command closes both before it closes con_tb. The report menu reads both datasets as live data. With the report side moving to reading rows from the database, and ReportMenu taking a Database plus the journal tab, these two datasets only keep state in sync. So I drop them instead of keeping them alive next to the new path.

The test in createsMissingFile checks that every dataset is open after a missing file is created. It has to list exactly the eight that remain: qry_zn, qry_z, qry_ch, qry_pr, qry_k, qry_f, qry_type and qry_kf. It should still check the tb_kf row, and it should still name any dataset that fails to open. The data-set tests move their sales and totals checks to row reads.